The screenshot renderer captures every screen as the mouse leaves it. Nothing shows where the keyboard focus ends up. We are fixing cases where focus falls off a widget that is rebuilt or disabled: the editor's tag after adding a field, the identity issue date, and the health report's scan and cancel buttons. Reviewers need images of those states in light and dark themes, so a focus ring in the wrong place or an invisible one can be spotted.

It should be possible to render only these keyboard screens on request. The usual full run should also include the light versions.

The renderer's main function already supports narrowed runs through a second argument. One argument renders Japanese only, and "languages" renders the shell's screens in de, ar, ur and ja. The default path then renders the vault in several themes and continues with the snack bars and languages. Every screen is driven programmatically, through setFocus on known inputs, openEditor with prefilled values and direct method calls. None of it moves focus the way a user at the keyboard would, so the focus states we are fixing never reach an image.

I want one function that takes a suffix and a theme, brings up a shell fixture, unlocks the vault and then drives focus with real key clicks. For the editor, I set focus on the title and press Tab until the focused widget's objectName is "TagChoice", then capture. I press Tab again until I reach an "OutlinedButton", which is presumably Add New Field. I press Space, wait briefly, type a field name and capture again. I match by objectName rather than adding accessors to the editor, because the tab order is exactly what should be exercised. The Tab loop is capped at 40 presses and stops if no widget has focus, so a broken focus chain cannot hang the renderer. The shot will simply show where focus stopped.

For the identity editor, I focus dateOfBirth, press Tab once and type a date. That shows whether Tab lands on the issue date. For the health report, I open it from the VaultScreen and focus the scan button. Then I press Space, which starts the scan. I capture mid-scan, when focus should have moved to Cancel, and again after the scan ends, when focus should be back on the scan button.

The mid-scan capture needs a scan that is still running when settle(150) returns. I wrap rangeReply from the loopback server in a handler that sets trickleMs to 25 on each reply, so the scan lasts long enough. The wait for the end is qWaitFor on hasScanned and not isScanning, with a 20-second limit. If the scan stalls, the second shot is taken anyway rather than aborting. If the vault tab or the health sheet is missing, I use qFatal, because the shots that follow would be meaningless. Between screens I pop the root navigator, and at the end I dismiss all modals so the fixture tears down cleanly. Keyboard events only reach widgets in an active window, so I activate the root window and wait for it first. The clock is fixed so dates in the shots stay stable.

In main, a "keyboard" argument renders the light and dark versions and returns. The default run gains only the light version after the vault renders. That keeps the full run from growing by two slow scans while still catching regressions.

These images are for inspection, not assertion. The pinning belongs in unit tests, and those are changing alongside this. The health sheet test should check that focus moves to the cancel button while scanning and returns to the scan button afterwards, with Space or Return. The cloud card test should check that focus stays on the rebuilt card, on Sign out after a sign-in and on Sign in after a cancel. The password page test should pin Tab and Return order across its fields.